When a line file puts a board (cartello_indicatore) or a speed board (indicatori_vmax) at a position that falls before the first cell, the parser stops with error 6 or 21, the same codes it gives when the cell is already occupied. A user cannot tell the two causes apart. The report should say when the board was refused because its cell would lie before the first cell. A board refused only because its cell is already taken should keep an empty detail.

In body_record, a speed board placed as SpeedBoardPlacement::kCellTaken calls fail_at(21, posizione, keyword) and stops. A plain board calls fail_at(6, position, keyword) and stops when cell_of_position gives a negative cell or the cell is not free. Both the negative-cell case and the occupied-cell case end in one report, and nothing in the state tells them apart. I won't add new error codes, because callers probably depend on 6 and 21. Instead I'll set state_.error_detail to a fixed message in a new constant, only when the cell index is negative. I set it after fail_at so that fail_at cannot overwrite it, though how fail_at treats error_detail still needs a look. For the speed board I recompute cell_of_position(posizione) to test for a negative cell.

The test should cover a board at -100 (code 6), a speed board at -5000 (code 21), and a board placed on the cell of a speed board at 1050 (code 6). The first two must carry the exact message. The last must keep error_detail empty, which shows that an occupied cell stays unlabelled.